The bundled example trace and its companion file under examples can silently drift from what the documented `zlv gen mixed ... --seed 1 --skew-us 20000` command produces. Users who follow the README should get byte-identical files, and the shipped example should stay small.

The gen tests already build runs with genOptions, load them through generateAndLoad and check them with expectSoundTrace. Nothing ties the committed examples/mixed.zlv and mixed.fdb to the generator, though. If the generator's output format or its random sequence changes, the example goes stale without anyone noticing. I want a test that repeats the exact README command: Mixed pattern, 8 ranks, 2 nodes, 10 iterations, seed 1 and skewUs 20000. It compares the generated trace byte for byte with the file under ZLV_SOURCE_DIR/examples, and does the same for the result's fdbPath.

For the trace I use EXPECT_TRUE on the equality, with a message saying to regenerate using the README command, so a failure doesn't dump a huge binary diff. I also keep the example under 1 MiB so the repository stays lean, and I check that the trace is sound first. The build probably needs to define ZLV_SOURCE_DIR for the tests, which still needs a look. Nearby, a streaming test should clean up its temporary directory, and the gen usage text should describe its key: value output accurately.